The local mode's server reads every static file and every Office font file fully into memory before it answers, so large assets cost their whole size in RAM for each request. Document reads through the file service copy the whole file the same way. Separately, every "/__fichier__/" request shares the same worker, so a dialog left open or a long read or write holds up every other file-service request behind it. Files should be sent straight from disk, and file-service requests should no longer wait on one another.

Today `answer_route` handles a `Static` route by calling `read_bytes` on the folder path, returning `not_found()` if that fails and otherwise putting the whole string into `local_response`. The font route does much the same through `files::read_document`. Both copy the whole file into the response body. The file service's document reply also reads into a string first. The document code probably already has a way to open a file once and attach it to a response as a streamed body: `open_document`, `OpenedDocument` and `set_document_body`, and the response now has a `file_body`. So the local server should use that instead of reading bytes itself.

I will add one helper, `local_file_response(path, content_type)`, shared by static files and fonts. It opens the document and answers 404 when the open does not yield an `OpenedDocument`. Otherwise it builds a 200 with the content type and an empty body, and hands the descriptor to `set_document_body` with `kMaxDocumentBytes`. Any refusal from that call, whether a read error or too large, also becomes the single 404 the server uses everywhere. `font_file_response` then just calls the helper, and the `read_document` include goes away there. The header comment should say that files are streamed. I am not keeping per-route copies of the read logic, because the two answers differ only in content type.

For the file service, `app.spawn` puts every request on a shared worker. Switching to `spawn_thread` gives each request its own thread, so dialogs and long transfers no longer queue behind each other. `FakeApp` needs a `spawn_thread` that counts `threads_started`. The tests should check three things: a file-service request starts one thread; a static or font answer's streamed bytes, read through a `body_bytes` helper, equal the file on disk; and a missing file still gets 404.